Two rows of the case table in the ParkAirportLeast test that checks no park airport is chosen unless the user stands near an airport with a readable file are far longer than the rows around them. They should be wrapped to the file's usual width, leaving every case and expected message unchanged.

The table in NoParkAirportUnlessTheUserStandsNearAnAirportWithAReada… lists each case on one line where it fits. The "6 nm from every airport" row and the "at an airport without a file" row each carry a long expected message, "User aircraft on the ground, no airport in sight" and "User aircraft on the ground at LOWI, no airport file found", and they run well past the neighbouring lines. Probably the formatter or a line-length check flags them, and they are awkward to read beside the others.

I only break each row after the empty callback braces and put the expected message on its own indented line. That matches how the "a file the reader refuses" row already spreads over several lines. I do not shorten the messages or move them into constants, because the messages are what the test asserts and must stay word for word. The coordinates, the on-ground flag and the order of fields stay exactly as they are. The test should still pass unchanged, and nothing else needs to change with it.